Member search and product search only work against the local SQLite file. They need to work the same way on a PostgreSQL server too. Matching letters should ignore case on either engine, so a search finds members and products whatever case the user types.

Right now `search` builds a `ScrollableQuery` from a `like ? escape '\\'` over `coalesce(column, '')` and hands back a live `QSqlQuery`. That ties the result to one open cursor on one connection. It also leaves case matching to the engine: SQLite's `like` ignores ASCII case and PostgreSQL's does not. So the same typed text would find different members depending on where the data lives. I am going to return an `SqlStatement`, meaning the text plus its bound values, and let the grid's paged model run it. Returning a query object instead would keep the cursor tied to its connection. I will also wrap both sides in `lower()` so case is ignored by the statement itself on both engines. The column still comes from `columnName`, and an empty cell still counts as empty text.

The header has to include the paged model and change its declaration. `PointStore::searchProducts` gets the same treatment. Callers that iterated a `QSqlQuery` now have to run the statement through a paged query. Tests should check that quotes, `%` and `_` still match literally, and that a search in the other letter case still finds the row.